Errors from the regular-expression engine can be told apart only by their CP932 message text. Tests compare the what() string against message constants, and every stage keeps its own little helper that builds an ERegExpParser from a message and a position. Some fatal parse-tree failures throw a plain qv::Exception instead. Callers and tests should be able to ask a raised syntax error what kind of error it is and where it happened, without matching localized text. All stages should raise their errors the same way, so each error carries a stable kind.

Right now the character-model file defines the ERegExpParser constructor and its own anonymous-namespace Raise(const char*, int), which throws ERegExpParser with the position truncated to uint16_t. GetWChar raises REMSG_InvalidDBCS on a lead byte at the last index. HexStrToInt and OctStrToInt raise REMSG_InvalidHex or REMSG_InvalidOct when no digits are read, and octal also raises when the value would pass 0xFFFF. GetQuotedWChar raises REMSG_NeedCharAfterYen when nothing follows the backslash. The parser file has a second, identical Raise. It throws bare qv::Exception for ParseTreeFatal, and it builds ERegExpParser(REMSG_RegExpTooComplex, 1) directly. The message text is the only way to classify an error.

The error class and a single raising function move into an errors header that chars.h includes. That header offers a kind enum (RE_ErrorKind) and an RE_Raise(kind, pos). The call sites in this file then change from message constants to kinds and drop their private Raise and the messages.h include. The ERegExpParser constructor leaves this file. I could keep message strings and add a kind field next to them, but then every call site would name two things that must agree. Deriving the message from the kind keeps them consistent. It also leaves room for localization, since RE_ErrorText can presumably still format the text. The positions passed stay exactly as they are now, so the positions users and tests see should not move.

Other things have to change with this. parser.cpp drops its own Raise and RangeKey in favour of RE_RangeKey, which now sits in chars.h. Its ParseTreeFatal calls, which carry no position, go through RE_Raise, so RE_Raise probably needs a default position. The too-complex check compares against a MaxSplitNodes budget rather than RE_MAX_SPLIT_NODES. Whether callers that catch qv::Exception still catch ParseTreeFatal needs a look; that depends on ERegExpParser still deriving from qv::Exception in the new header.

The tests switch from EXPECT_STREQ on what() to EXPECT_EQ on e.Kind(). The AWKStr test covers a trailing backslash, a bad hex escape, octal overflow and a truncated DBCS lead byte. The preprocessor error cases keep their expected positions (3, 5, 4, 4, 2), which pins that each kind is reported at the same byte as before.